When a user sets scikit-learn's global output to pandas, either with set_config(transform_output="pandas") or inside a config_context, our estimators that drive scikit-learn transformers internally get DataFrames back where they expect numpy arrays. The result is wrong indexing (column 0 instead of row 0), type errors, or mismatched Pipeline steps. Our classes should behave the same whatever that global setting is, without altering the user's inner estimators.

Right now every place that calls transform, fit_transform or fit on an inner scikit-learn estimator (the TAM fit and transform, transform_row, the truncated SVD reduction, the candidate outputs, fresh_fitted) does it directly, so it follows whatever transform_output is active. Under "pandas" the result comes back as a frame. That breaks arr[0] row access and the ndarray check in TAM. A Pipeline may also see different data at fit time and at transform time. I could call set_output on each estimator, but that changes the estimator's parameters, which clones and pickles keep. It would also override an output the owner deliberately set. So I wrap each call in config_context(transform_output="default") instead, and only when the setting differs. I check sys.modules for sklearn first, because if sklearn is not loaded nothing can have changed the setting and I don't want to import it.

The helper has to act like a with statement. On a Python error I pass its type, value and traceback to __exit__ and rethrow unless __exit__ suppresses it. On any other C++ exception I exit with Nones and rethrow. The header also gets the new declaration and the <functional> include. Tests should run these estimators under pandas output and check that they return arrays and match the results under default output. They should also check that the global setting is restored after an exception.